When the scanner sits on a serial port that cannot be opened, for example because of missing permission or because another program holds it, `ports --find` and `--port auto`/`--port found` report "no port where the scanner answers". That message sends users looking in the wrong place. When some present ports could not be opened, the tool should say so: name those ports, say why each could not be opened when that can be told, and exit with the port-not-opened code instead of the no-answer code.

Right now `Find` hands back only the ports that produced a ready byte. `FindScannerPorts` notes "cannot be opened (held by another program?), left alone" for any port it fails to open and then carries on, so that information never reaches its callers. Both `FindPorts` and `RunFindCommand` therefore read an empty list as "no scanner". They alert or note that nothing answers, and `RunFindCommand` returns `kExitNoAnswer`. A port left closed for lack of permission is exactly where a scanner may be waiting, so this conclusion can be false. The parenthetical guess about another program is also misleading when the real cause is permissions.

The scanning routine now returns a `FoundPorts` that holds both `answering` and `notOpened`. It also accepts a `WhyNotOpenedLook` callback, and I pass it `s.whyNotOpened` from the surroundings. In this file I change `Find` to return that struct and to forward the callback. `FindPorts` and `RunFindCommand` then branch on the not-opened list whenever no port answers.

I could have kept the old return type and inferred "something was not opened" from the output. Carrying the list as data is cleaner, and it lets the message name the exact ports. Both the command and the `--port` path need the same wording, so I add a small `AnswersOnNoneOpened` helper. It produces "answers on none of the ports opened; not opened: COM…", and each caller prefixes "The scanner" or "--port name: the scanner". The COM list is formatted by the shared `ComNames`, which also replaces the hand-built list in the success note of `FindPorts`. That note reads the same as before.

I split `FindPorts` into two checks. When nothing answers, it reports the not-opened ports if there are any and otherwise keeps the old alert. When `--port auto` hears several answers, it still refuses and lists them. If some ports answered and others could not be opened, I treat the found ports as the result. For `auto` with exactly one answer, that means proceeding even though an unopened port might also hold a scanner. I accept this, since the note about the failed open still appears during the scan. In `RunFindCommand` any answer returns `kExitDone`. With no answers and some unopened ports it notes and returns `kExitPortNotOpened`. With no answers and every port opened it keeps `kExitNoAnswer`. The order of these checks matters, because the not-opened case has to win over "none answers".

Separately, a device path typed by the user goes into `ResolvedPort` as its device text, and that text is echoed back to the terminal. I wrap it in `PrintableText` so control characters in the argument cannot garble the output. Device-path arguments no longer search the COM table here, and duplicate-device detection moves elsewhere. That still needs a look in the argument-checking code.

Tests should cover several things. The scan should report both lists, and the reason string should follow the "cannot be opened, left alone" note. For both `ports --find` and `--port auto`, a port that fails to open must never lead to "no port where the scanner answers". The find command must return the port-not-opened code in that case. The reason alert should show even under `--quiet`, which the scanner's comment promises. The existing several-ports and none-answering cases should keep their messages and exit codes.